The text field's textWidth and textHeight properties come back as fractional pixel values. For example, a "Qe" string measuring 13.45 pixels reports 13.45 when the player reports 13. Scripts that size or position things from these values then behave differently. Both properties should report whole pixels, truncated downward.

Today getTextWidth and getTextHeight round the layout's twip measure to a whole twip and then divide by 20. Any twip count that is not a multiple of 20 comes out fractional, like the 13.45 pixels for "Qe". The reference behaviour cuts down to whole pixels, so I need a floor after the division. Rounding to the nearest pixel would not match, because 13.45 must read 13 and a value such as 13.6 should also read 13. I keep the existing round to whole twips first, since the layout's textWidth and textHeight are floats and should settle to twips before the pixel conversion.

Both getters need the same treatment, so I'm putting it in one small helper. It divides by kTwipsPerPixel rather than a bare 20. That constant probably already exists elsewhere and still needs checking.

A test should pin "Qe" to 13. It should also check an exact multiple of 20 twips, which must not lose a pixel, and an empty field, which should read 0.